Opening the off-screen blocker window makes a new desktop window every time, so it may not be in place before the next frame. Its state is also unreliable: after a close it still counts as open until Qt gets round to deleting it, so callers like the map window have to check visibility too. Closing when no blocker is open even creates one just to close it. The blocker should open at once on each use, report open only while it is showing, and a close with none open should do nothing.

Right now `instance()` builds a fresh `cheapTrickWindow` whenever the `QPointer` is null, and `WA_DeleteOnClose` throws it away on close. Every open therefore pays for a new native window, which probably cannot be ready before the next frame. Because deletion is deferred, the pointer stays non-null after `close()`, so `isOpen()` still says true. That is why `mapWindow::enableMenuItems` also checks `isVisible()` and carries a comment about a closed but undeleted blocker. `closeBlocker()` goes through `instance()`, so with nothing open it makes a blocker, shows it and closes it straight away.

I'll keep one blocker for the whole run and hide it between uses. So I drop `WA_DeleteOnClose`. `instance()` creates the window only if the pointer is null, and opens it through `eventOpen()` and the `WindowList` show only when it isn't visible. `isOpen()` becomes "exists and visible", and `closeBlocker()` closes only when open. The one-pixel mask depends on nothing that changes, so it moves to the constructor. `eventOpen()` still sets geometry from the primary screen on each open, so a screen change between uses is still handled. I keep the `QPointer`, so if something else deletes the window, the next call makes a new one. The header comments must describe the new behaviour. The extra visibility check in `enableMenuItems` becomes redundant and I collapse it to `isOpen()`. Other callers that relied on deletion should still get a look.

Tests should pin down these points. Open, close, open returns the same object. `isOpen()` is false right after `closeBlocker()`. `closeBlocker()` with none open leaves it closed and creates nothing. `instance()` on an open blocker doesn't call `eventOpen()` again.